The messages from the settings store are all fixed Japanese text and ignore the interface language. This covers problems found while reading the settings file, reasons a file or folder can't be written, and the "could not save" notice with its list of what was being saved. The rest of the game is being made translatable and now has a language setting, so these warnings stay Japanese even when the player picks another language. Every user-visible string here should go through the game's translation catalogue, in the same context the other shell messages use, so it shows in the chosen language.

Right now every message this file builds is a literal wrapped in QString::fromUtf8. That covers problemLine's headings for a wrong type, an out-of-range value, or a value that isn't a float or integer, plus its "%1: %2（既定値 %3）" wrapper. It also covers whyNotWritable's reasons, the two LoadSettings notices for AccessError and FormatError, the fallback "書き込みに失敗しました", and the long notice tell() assembles. None of these can be picked up by lupdate or swapped at run time, so they stay Japanese no matter what language the player chooses.

This is a free-function and non-QObject file, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The other shell code already translates its loose messages under "mukur3": the single-instance warning and the Yes/No button texts in the confirm dialog both use it. I'll use the same context so one translation file section holds them all. I'll keep the Japanese source text exactly as it is so the existing wording stays the source, and the %1/%2/%3 placeholders must survive unchanged because .arg() still fills them.

The awkward part is the `what` argument. save() and tell() take a const char* naming the thing being saved, such as "設定とハイスコア", "設定", "ハイスコア", "統計" or "続きのゲーム", and tell() currently inserts it with QString::fromUtf8. I can't translate those at the call sites and pass a QString without changing the signatures. The simpler route keeps them as const char*. I'll mark each literal with QT_TRANSLATE_NOOP("mukur3", …) so lupdate extracts it, then translate it in tell() with QCoreApplication::translate("mukur3", what). That mirrors how the main window now handles menu captions with QT_TR_NOOP and translates later. The context in the marker and in the lookup must match exactly, or the lookup silently falls back to Japanese.

There are a few edge cases. toldReasons_ is keyed on the `why` string, which will now be translated text. That is fine within one session, but if the language changes mid-session, the same underlying reason could be told again. That is acceptable and I'm not going to change the dedup. The messages from LoadSettings are built when settings load. The main window calls applyLanguage only after LoadSettings returns, so those problem lines are probably translated with whatever translator is installed at that moment and may not reflect the saved language. I should check whether that ordering matters. The main window also now wraps the problem list with tr(), so the outer box and these inner lines will both come from the catalogue once a translator is present.

This file needs a QCoreApplication include. The call sites are also long enough that several need rewrapping. Elsewhere the same sweep is happening in the card popups, the dialog helpers and the main form. The translation source files will need regenerating so the new "mukur3" entries appear.

A test should run with no translator installed and check that every message is byte-identical to the current Japanese, with the placeholders filled. That includes the tell() notice containing each `what` label. With a test translator installed for context "mukur3", it should then confirm that problemLine, whyNotWritable, the load notices and tell() return the translated forms. In particular the `what` label must come through translated, which proves the QT_TRANSLATE_NOOP context matches the lookup.